The GUI tests reach straight into the dialogs' and main window's widget members, such as the prefix chooser's list and buttons or the window's "open prefix" action. That ties every test to those classes keeping their controls as public fields, so the GUI classes cannot hide their internals without breaking the suite. I want the tests to find controls the way a user-facing tool would, by their object names, and still check exactly the same behaviour. The GUI classes could then keep their controls private and expose only what callers need, such as the chosen prefix and the hooks.

Right now the prefix chooser tests read `chooser.lstPrefixes`, `chooser.cmdOpen` and `chooser.cmdOther` directly, and the window test calls `window->openprefix->trigger()`. Each of these assumes the control is a public member of `PrefixChooser` or the main window. The rest of the suite does the same with `cbSource`, `cmdApply`, `picCon3`, the password dialog's `txtPassword` and `cmdOK`, and others. One line is already different: `clickWhenShown("cmdOpen")` finds its button by object name, so some name-based lookup exists.

The need is to decouple the tests from member layout. As long as tests use the fields, nobody can make them private, rename them, or move them into a generated form class. The tests only care about what the user sees and does: the rows in the list, which row is current, whether Open is enabled, what clicking Other does. Object names express that contract better than C++ member access.

My plan is to look each control up through a typed helper, `control<QListWidget>(&chooser, "lstPrefixes")` and similar, that searches the given parent for a child with that name and type. The public behavioural hooks stay as they are: `Chosen()`, `chooseFolder`, `choosePrefix` and `openPrefix` are how callers and tests interact, not layout, so I keep using them directly. I thought about friend declarations or accessor getters on each class. Both leak test concerns into production code and still tie the tests to class structure, so a name lookup is the cleaner choice. Repeating the lookup at each use is a bit wordy. I keep it anyway because each assertion then stands on its own and mirrors the old line one-for-one. That makes it easy to check that no assertion changed meaning.

There are edge cases. `openprefix` is a `QAction`, not a widget, so the lookup has to work on any QObject child. The action also needs to be parented to the window and carry that object name. If a name is missing or misspelled, a plain `findChild` returns null and the test would crash rather than fail. The helper should therefore fail with the name in the message, and I still need to confirm it does. Names must be unique under the parent, or at least the first match must be the intended control. Nested controls like the progress panel's `pbshow` should be looked up from the panel, not the window. The arrays of item check boxes (`backupitem`, `restoreitem`) have no single name, so they probably need a small companion lookup that gathers them in index order.

Other things have to change with this. Every GUI class touched needs its controls to carry object names that match the old member names; I need to check that across the chooser, main window, progress panel and password dialog. The other GUI test files need the same conversion: the main window load test, the backup and restore run tests, the open-backup-file test, and the `typesPassword` helper. Only once nothing outside the classes touches the fields can they actually be made private.

For testing, the assertions themselves must stay identical. There should still be two prefixes listed, with the current prefix at row 1. Choosing row 0 and clicking Open should give `prefix.root`. A non-prefix folder should give exactly one exclamation message. Triggering the action should open and remember `outlook2016.root` once, and cancelling or re-choosing the current prefix should do nothing. If they all pass unchanged, the lookup is finding the right controls. A lookup of a bad name should fail loudly instead of crashing.